Point clouds made with the driver's own lens values treat every image as a plain pinhole view. Distortion is ignored, so points come out wrong whenever images are not undistorted. The camera layer cannot tell whether the values it receives describe an undistorted view or the raw lens. The point cloud should follow the lens model of the images the driver actually decodes.

Today the only lens entry in kavro_drv_op is lens_param_get. For a given size it returns either the undistorted view's pinhole values or the scaled lens record. It says nothing about which of the two it returned, so the point cloud code has to treat both as pinhole. I want an optional lens_view_get that fills the same vx_len_param_t and also reports through *undistorted which case applies. Making it optional keeps drivers that have only lens_param_get working: the camera layer falls back to that call and treats the result as the model of the images as they are. I am not changing lens_param_get's signature, because that would touch every driver.

The epc driver implements the new call, and its lens_param_get becomes a thin wrapper around it. The mismatch warning has to keep the name callers already know. The header comment stops claiming a fixed count of operations. Tests should check that *undistorted is true only when the undistorted map applies to that exact size. They should also check that a size mismatch returns false, and that the distortion values come back zeroed in the undistorted case.